When the compressor works on files, it writes its result beside the target and renames it over the target. A failed run leaves an existing file alone. But a successful run swaps in a brand-new file. A target reached through a symbolic link, one with other hard links, or one owned by another user or group does not stay the file it was. The compressor should save its output the way the rest of the program saves a user's file: an existing file keeps its identity, and a failed compression or decompression still leaves it as it was.

Today `Ends` does the file-mode work itself. Its constructor opens the input as a `TFileStream`. When output is wanted, it then creates `OutputFileName + ".~part"` with `fmCreate`. `Commit` calls `Sync` on that stream, closes it, and moves it over the target with `std::filesystem::rename`. The destructor removes the part file if `Commit` never cleared `partial_`. This protects against a half-written target, but the rename replaces whatever name `OutputFileName` is. A symbolic link becomes a regular file. A second hard link keeps the old bytes. The new file gets the writer's owner and default permissions rather than the target's. The project already has `ReplaceFileFrom` in platform/atomic_file.h, which handles these cases. It follows the link, writes in place when a rename would lose links or ownership, and keeps the old bytes aside while it does. So the compressor should hand its output to that function instead of keeping its own copy of the idea.

`ReplaceFileFrom` takes a writer callback and gives it a `TStream`, so the compression body has to run inside that callback. That means `Ends` can no longer own the output file. I am cutting it down to the input side. The constructor only takes the streams in stream mode. `OpenInput(failure)` opens the input file and reports the failure the caller names. `SetOutput` points `out_` at whatever stream it is given. `Commit`, `partial_`, `outFile_` and the destructor go away, and with them the `<filesystem>` and `<system_error>` includes.

A small template, `WithEnds`, wraps the callback. In stream mode it just runs the operation. In file mode it opens the input with `Failure::InputInit` and then calls `ReplaceFileFrom` on `OutputFileName`. It catches `EFCreateError` and turns it back into the compressor's own messages. If the writer had already started, the failure is `ShortWrite`; otherwise it is `OutputInit`. A `writing` flag set on entry to the callback tells the two apart. The input is still opened before the output is touched, as before. I could have kept `Ends` owning the stream and passed only a commit step, but `ReplaceFileFrom` decides for itself whether it writes a temporary or the file in place. So giving it the whole write is the only shape that fits.

`Compress` and `Decompress` become lambdas passed to `WithEnds`, returning `ends.Written()` or the produced count. In `Decompress` the bad-header branch ends in `ends.Fail`, which is `[[noreturn]]`, so the lambda needs no trailing return. `Advise` never writes. It builds a bare `Ends` and calls `OpenInput(Failure::AdviseInputInit)` only when not in stream mode. `Compress` still calls `Advise` before any output exists.

One thing to confirm: when the operation fails through `Fail` with whatever exception that throws, `ReplaceFileFrom` must unwind cleanly. It should drop its temporary or put the kept bytes back, and let the exception through unchanged. The header comment says a failed write puts the old bytes back, but I still need to check that this holds for exceptions other than `EFCreateError`. I also need to check that an `EFCreateError` raised after the callback returns, during sync or rename, really means an incomplete write and is fairly reported as `ShortWrite`.

Tests should pin down several cases. A decompression of a file with a bad header leaves an existing target byte-for-byte unchanged, with no stray file beside it. A compression through a symbolic link leaves the link in place and updates what it points to. A target with a second hard link shows the new bytes under both names. An output folder that cannot be written gives the `OutputInit` message, not `ShortWrite`. Stream mode keeps returning the same written counts as before.